When pass 2 runs with a worker, the .obj layout reads records back from the store, and that store is being filled at the same time. Without a worker, records skip batching entirely. The .obj bytes should be laid out straight from each batch as it is handed to the store, with or without a worker, and should match what the store itself lays out.

Today the Run keeps records in batches only when there is a worker. Otherwise it adds them to the store directly. lay_out then calls the object writer's write_up_to with a record count, so the writer reads the store back through its Reader, and whole_blocks_only holds back partial blocks until the last call. Instead, I want the writer to take each batch as it goes to the store, so the layout reads the records in order and never reads the store back. I'll pull the batch record parsing out of RecordStore::add into a shared helper, move the block filling into a templated core that takes a text source, and add write_batch beside write_up_to. The keep path then always batches.

The edge case is batch sizes that aren't whole blocks. The comment says batches of whole blocks give the same blocks as write_up_to, so I need to check how a partial batch's tail is handled. The test should pin down that batches of 1, 7, kObjectBlockRecords and the full count all concatenate to one_by_one.object_bytes(), and that every block fits within kObjectBlockRecords * kRecordSize.